When a paid print fails and the payment stays open for a retry, the job list shows it as a free job with no method and no payment reference. The owner cannot tie it to its payment. Such jobs should show as unprinted attempts under their payment. The "devolver" filter should list only refunds not yet marked done.

In this header, JobView::method is documented as empty whenever nothing was paid, and jobOf only fills it when amountCents > 0. A failed print whose payment is kept open for another try will be recorded with a zero amount but with a payment id and method. Under the current rules it reads as "Grátis" and "Não impresso", and the "gratis" filter counts it as free. I want a predicate next to needsRefund, declared here: not success, zero amount, non-empty paymentId and non-empty method. The method comment then has to say it is also set for tries. Checking the payment fields rather than adding a separate flag keeps old rows working unchanged, because their method stays empty.

The SQL filters have to agree with the predicate. "gratis" has to exclude attempts, and a named method has to include them. The "devolver" outcome should drop refunds already marked done, so the outcome comment needs updating too. Tests should cover an attempt row under each method filter, its label, and a marked refund dropping out of "devolver".